The existing test checks the CP850-to-Unicode table against iconv, but nothing checks the Windows-1252 to OEM conversion byte by byte. A wrong entry in ansi_to_oem or oem_to_ansi could go unnoticed. I want a test that compares both directions against iconv's CP1252-to-CP850 mapping for every high byte the two code pages share.

The test OemTablesAgreeWithIconv already opens a CP850-to-Unicode converter and compares platform::cp850_to_unicode for each byte. After that it does only a round trip of a sample string with accented letters, which covers a handful of characters. I plan to extend the same test with a second iconv descriptor from "CP1252" to "CP850". I will loop over bytes 128 to 255, convert each one, and check that ansi_to_oem gives the same byte and that oem_to_ansi maps it back. Reusing iconv keeps the test consistent with the existing check and avoids writing a second hand-made table.

Not every CP1252 byte has a CP850 equivalent. The undefined slots and characters such as curly quotes make iconv fail. When that happens I reset the descriptor's state with a null call and skip the byte. The test should not claim anything about what our tables do for those unmapped bytes. If iconv rejected almost everything, the loop would pass trivially, so I count the compared bytes and require more than 90. I close the descriptor at the end.